The difference report describes each event of the program and the job in words, but it has not kept up with what the control now reports. Comments, free NC texts, the program's start and number lines, M20, M23, M30, the closing "%", and lines the control accepts but the dialect would write differently all come out as "?". Laser elements do not say whether M21 or M22 is in force. A tool change shows only the station. Every event should read as a plain sentence, with the quoted text of comments and LASER.PAR lines, so an operator can see what differs.

Today event_text takes an event, the inch flag and whether to show the index angle, and switches on the kind. A kind it does not handle falls out of the switch and returns "?". The event enum is gaining head_up, comment, user_text, program_start, program_number, laser_work, rewind, program_end and format, and the control now emits them. So every one of those would print "?". The compiler would probably also warn about the missing cases. Each needs a sentence. Most are fixed phrases such as "laser head up (M23)", "laser work (M20)" and "rewind (M30)". program_number shows O with the number. program_start reads its number, where 1 means the EIA "+ " start and 0 the ISO "% " start. program_end reports the index angle the program leaves, from tool.angle. For format I check the number against FORMAT_AFTER_END and say the line end follows the closing "%". Otherwise the fault is the line-feed-only ending, the only other FormatFault value.

Comments, free texts and parameter lines now carry their text as an index into a table that both sides of a comparison share. The event alone cannot show it, so I give event_text an optional pointer to that table. A null table or a negative index adds nothing, so callers without a table still get a clean sentence. Otherwise I quote the text after passing it through nc::shown_text from the block parser header. That is probably what keeps control characters and long texts readable. I use one small helper so comment, user_text and parameter_line all format the text the same way.

Laser elements now carry a Junction in their Technology. Line, circle and arc each gain " after M21" for smooth and " after M22" for corner. For none there is no word to name. Either means the job's expansion found the join so nearly smooth that both words are right. Naming one word there would wrongly suggest the other is a difference, so both of those add nothing. I keep that in one helper and append it after the feed in all three shapes, so the phrasing cannot drift between them.

Two existing texts change. The tool change event now carries in value the index angle it found, so it reads "station T.. taken with the index at ..." instead of a bare T word. The stop used to say a comment for the operator came before M00 when its number was 1. That belonged to the CHECK_NOTE flag, which is going away now that comments are events of their own. So the stop becomes plain "stop (M00)", and any comment before it shows up as its own line in the report.

Elsewhere, the header declaration of event_text needs the new parameter. I will probably give it a nullptr default so existing callers compile as they are. The comparison code, which is being reworked around a program side and a difference log, should pass its shared table so texts appear in the report. I still need to check every caller. The block parser header is a new include here, only for shown_text.

Tests should pin down each new kind's sentence. They should cover both program_start spellings and both format faults. For junctions they need to show M21 and M22 appear on line, circle and arc, and that none and either add nothing. For text they need to cover quoting with a table, and no text with a null table or an index of -1. The new tool change wording with its angle and the plain stop text also need a test.